When a new job starts while a prompt from the old job is still open, the old prompt stays on screen and the old job's thread stays blocked waiting for an answer. The program should be able to take such a prompt away unanswered. The scripted prompt host used in tests has to support this too, so tests can check which prompts the program closed and in what order. Otherwise stale questions pile up over the dialog.

Right now ScriptedPrompts::Show records the prompt in the script's asked list. It then does one of two things: it answers at once from the per-kind answer map, or it pushes the reply onto held so the test can answer it later through AnswerHeld. Show returns void. Nothing lets the program withdraw a held prompt, and the script never learns that a prompt went away without an answer. The PromptHost interface is changing so that Show returns a PromptCloser, and DialogLink::StartJob will call the closers of boxes left over from older jobs. The scripted host has to honour that.

I'll have Show return a closer. For a prompt answered on the spot it returns an empty closer, because nothing is left open. For a held prompt it returns a closure that captures the shared script and the prompt's index in asked. That index is why held becomes a vector of pairs of index and reply. The closer looks up the entry by its index under the lock, erases it, and appends the matching asked prompt to a new closed list. If the test already answered that prompt, the lookup fails and the closer does nothing, so a late close is harmless. Capturing the shared_ptr, not this, keeps the closer valid after the host is gone.

AnswerHeld now takes .second from the front pair. A new Closed accessor returns the closed list under the lock. The AutoAnswers host in another file needs its Show updated to return an empty closer too. Tests should check three things: starting a new job closes an open held prompt, Closed lists it, and HeldCount drops. They should also check that closing a prompt after it was answered records nothing.